The decoder tests contain a standalone check of colour-table decoding that sits outside the file's main table-driven style, which decodes each stream and probes the displayed colour index. The suite should keep only the probing cases here, and palette decoding should be covered where it belongs, probably elsewhere, so that the two do not overlap.

The test ColourTablesDecodeTwelveBitColoursAsLevelTimesSeventeen packs two colour-table instructions (30 and 31) and one tile. It then asserts several things. The image is black before any table is loaded. Entries 0 and 1 decode to magenta and green. Entry 2 stays black. Entry 9 is rebuilt from its split green bits as level times 17. The rendered pixel at (30, 60) comes out green. It mixes palette arithmetic with rendering, while the test that follows, EachInstructionPaintsWhatItShould, checks only which colour index each instruction leaves on the display.

I am dropping the test rather than folding it into the case table, because the table's cases compare indices, not RGB values, and would need a different shape to hold these checks. Before deleting it I still need to confirm that the twelve-bit-to-RGB conversion is exercised somewhere: the times-17 scaling, the split green bits, the black default for unwritten entries, and the black image with no table. Otherwise coverage of those edge cases is lost. The Decode, Pack, Join and Tile helpers stay, since the remaining test probably still uses them.